Several source files have drifted from the project's clang-format style. The header describing the tools placed in the working folder has an over-long comment and misaligned table columns, and other files have lines over the column limit. The code should match the formatter's output exactly, with no change in behaviour, so format checks and future diffs stay clean.

The header comment that explains what goes into the working folder (the ffmpeg front end as "ffmpeg.exe", the SoX launcher as "sox.exe", and the frame writer) has one line that runs far past the others. The kDeployedToolNames initializer is column-aligned in a way the formatter lays out differently. Elsewhere, the same drift shows up as long expressions on one line: the fullRange assignment, the sampleFramesArguments chain, the plane resize and row-pointer arithmetic, concatenations in the reversal test cases, and the tools and names tables in the deployment and work-file code.

I will rewrap the comment by hand, keeping its wording, and let the formatter decide the line breaks and alignment everywhere else rather than choosing my own layout. Otherwise the next formatter run would change the files again. The kDeployedToolNames entries and their order must stay exactly the same, because IsWorkFileName reads from that list. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to change.